Serial read time-outs are awkward to pass down. Transport code holds `std::chrono::milliseconds` but must squeeze each value into raw unsigned 32-bit milliseconds through a public helper before calling the port. Every transport, including wrappers outside this file, repeats that step. The port's read calls should take the duration type directly, and the helper should leave the public header, while keeping today's time-out behaviour.

Today `SerialTransport::read_bytes`, `read_line` and `read_with_deadline` all pass their timeout through `to_timeout_ms`. That helper turns zero or negative counts into 0 and clamps anything above the `std::uint32_t` maximum, so a long wait cannot wrap into a short one. `LentTransport` calls the same helper through the `serial_core` namespace. The helper exists only because the `SerialPort` read methods take a bare integer. So I would rather give those methods a `std::chrono::milliseconds` parameter and call them with the duration as it is. Keeping the helper public and exported only spreads the conversion into every transport.

Deleting the helper and its header declaration means its two guarantees have to survive inside the port. Negative durations must act as zero, and very large ones must not shrink. I still need to check that the port's new signature does this before it reaches the OS call. Both transports must drop their calls in the same step, and I have to search for any other users of `to_timeout_ms`. Tests should fix three cases: a negative timeout returns promptly like zero, an oversized timeout does not come back early, and a normal value is passed through unchanged.